The hardware model has no way to store a project on disk or bring it back. A configured table of ranges and outputs, its description, the time it was written and its calibration are lost when the program closes. We need project files (*.prj) that can be saved and reopened. An existing file must never be left half-written. A damaged or incomplete file should still load, with missing or bad values repaired, and the caller should be told whether it was intact, repaired, or not a project at all.

Today the hardware class holds the table, the output mask logic and the conversion between device and human values, and it signals OnChange. It has nothing for persistence. The profile-file helpers (IniKeyGet, IniFloatGet, IniTextToWhole, ProfileDocument) can already read and write sections and keys. What is missing is the project layout on top of them: HEADER, Info, TableRanges, TableOutputs, Description and Calibration.

I am giving the class a public Save and Load, plus public per-part entry points: description, date and time, and calibration data. Each of those works on its own keys of the file. The real work goes into private write/read helpers that take a ProfileDocument, which is only forward-declared in the header. That way Save reads the old file once, applies every part in memory and replaces the file atomically, instead of each part rewriting the file separately. The standalone part functions still read the file first. If the file exists but cannot be read, they leave it alone rather than clobber it.

Load returns a small tri-state: LoadNotAProject (-1) leaves the record unchanged, LoadRepaired (0) and LoadIntact (1). It is not a bool because callers need to warn about repairs. Neither Save nor Load touches Updated. That is deliberate, and the caller decides. Edge cases include:
- Save with no table, which returns false.
- Keys holding the missing markers (-100 and -200).
- Numbers outside the type's width.
- A description split into 10-character pieces.

Tests should round-trip a table, check the three Load results, and confirm that a failed save leaves the old file intact.